The application's shared state and its fields carry opaque names such as Module1, mailpath and inboxpath, and nothing tells a reader what they hold. They should be renamed to say what they are: application state, the mailbox folder and the inbox folder. Behaviour must stay exactly the same, so the code is easier to follow and maintain.

Today openStore takes a Module1 and, when a mailbox folder is given, writes its absolute form into state.mailpath and derives state.inboxpath from it through inboxPathOf. Module1 holds the store connection, both folders, the interval and the clock, so it is really the application state, and "mailpath" hides that it is the mailbox folder. The struct and its header move to AppState with the fields mailboxFolder and inboxFolder. Here the change is only in the signature and in those two assignments. The absoluteFolder call and the inboxPathOf derivation stay as they are.

The rename has to cover everything that uses the old names. That means the header declaring openStore, the settings code (readSettings, startup, startClock), and the tests and test helpers that build the state by hand. In the same pass I am giving other unclear names plain meanings, for example timerItem and label2. No test should need new assertions. The existing tests pin the behaviour, including the "False" text for a missing folder setting, and they only need to compile against the new names and still pass.